The PSI test support code keeps its own copies of helpers that the shared test support already provides: a program runner and a temporary-directory type. Its runner goes through a shell via popen, wrapping the capture path in single quotes, so a path containing a quote breaks the tshark comparison. It also means two runners behave slightly differently across the suites. I want the PSI tests to use the shared, shell-free helpers, with the tshark dumps still capturing both standard output and standard error as before.

Right now this file defines its own run(cmd, status), which builds a command string, runs it with popen, reads everything back, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also defines temp_dir's constructor (mkdtemp on a /tmp/psi-test-XXXXXX template) and a destructor that calls std::filesystem::remove_all. tshark_tables and tshark_sections build a shell line: python3, the tshark_dump.py script in tests_dir(), an optional --sections, the TS path in single quotes, and 2>&1. Because the path is interpolated into a shell string, any quote in it breaks the command, and the shell is only needed for that redirection.

The shared header already has a run that takes an argument vector, spawns with posix_spawnp, and sends both stdout and stderr into one pipe. That matches the old 2>&1, so I use it and not the stdout-only variant: tshark_dump.py's error text keeps appearing in the compared output, as it does now. The script path, the optional --sections and the TS path become separate arguments, with no quoting. The exit status is still ignored, as it is now. With the local runner and temp_dir gone, sys/wait.h and filesystem are no longer needed here.

I still need to look at this file's header: its declarations of run and temp_dir have to go, or they will clash with the shared ones. I must also confirm the unqualified run call resolves to the shared helper, and that callers of temp_dir get the shared type with the same path member. A test should check that the tshark output is unchanged and that a capture path containing a space or a single quote now works.